The skinned key dialogs have no visible edge. When a background fails to load, the dialog is an empty rectangle with no edge at all. Every dialog should carry a thin one-pixel grey border like a normal window frame, so it reads as a window against whatever lies behind it.

Right now CSkinDialog::paintEvent returns at once when canvas_ is null and otherwise just blits the canvas at the origin. Nothing outlines the window. A dialog whose background failed to load paints nothing at all. I want the border drawn on top of the outermost pixels rather than growing the window or offsetting the picture. That way client coordinates stay those of the skin image, and rects like kOkRect keep hitting the right controls. So the early return has to become a conditional blit, with the frame drawn every time, even for an empty dialog. The colour and width go next to the other dialog constants as kBorderColor (0x646464) and kBorderWidth (1).

QPainter::drawRect with a 1-pixel pen covers one extra pixel on the right and bottom. So I shrink the rect by the width, and the bottom-right pixel stays inside the window. A test should grab the shown widget and check the corners and mid-edges for the border colour. It should also check that the pixel just inside the left edge still shows the background.